The space between two paragraphs comes out wrong. Layout adds each paragraph's space before (its top margin) on top of the previous paragraph's space after, so a paragraph with 300 twips after followed by one with 100 before shows 400. Word processors by default count only the larger of the two. Pages built from DOCX files therefore run long and break in the wrong places. Layout should follow the document's rule: the larger value by default, and the sum when the file asks for it (as RTF does unless it says otherwise). The rule should survive reading and writing DOCX and RTF.

In the flow filler, placeBlock moves y down by fmt.topMargin() plus ParagraphBorders::roomAbove(block) when it starts a paragraph at line 0. It has no idea what came before, so the space before is always added in full, on top of the space after that the previous paragraph has already put into y. StoryBox does the same for boxed stories with bf.topMargin(). That explains the doubled gap: the layout always sums the two. DocumentSettings now has an addParagraphSpacing flag, default false, and the readers and writers set it. Layout still has to respect it.

I want a single helper, ParagraphSpacing::above(block, previous, add), that returns how much room to add above a block given the block placed just before it. When add is true it returns the full top margin. Otherwise it returns only the part of the space before that goes beyond the previous paragraph's space after. I could compute the max inline at each call site, but then StoryBox and FlowFiller would drift apart, and the test data suggests contextual spacing and styles will also affect this. A shared helper keeps the rule in one place. Working out "previous" from block.previous() inside placeBlock is wrong for the filler, because the block before may sit in another area or page, or may be a table. So fillFlow tracks the last block it placed in this area and passes it along.

The edge cases follow from that. previous starts out invalid at the top of each fillFlow call, so the first paragraph in a new area or page gets its full space before, since nothing above it has counted any space after. After a table, previous is reset to an invalid block so that the table's bottom does not borrow a paragraph's spacing. After each placed block it is set to that block. A block resumed at startLine greater than 0 skips the spacing, as it already does. StoryBox lays out one continuous story, so b.previous() is correct there. An invalid previous must make the helper fall back to the plain top margin. The header comment on placeBlock should say that previous's space after has already been counted and that an invalid block means none.

For the tests, a layout test with data rows: a first paragraph with 300 twips after and a second with 100 before. Under the default rule the gap is 300 ("the larger counts"). With add set it should be the sum. There should be further rows for contextual spacing and a style on the second paragraph. The DOCX and RTF round-trip tests should check that the flag survives: doNotUseHTMLParagraphAutoSpacing in w:compat, and \htmautsp when the flag is off.